The regtest harness lacks what is needed to check what a wallet's ledger says about the coins a swap used. The ticket-swap setup exists only inside the refund tests, so a new test of a maker whose Setup reached the node unnoticed would have to copy it. Nothing lets a test ask what state `status` reports for the coin a Setup transaction spent. We need shared ways to start ticket swaps and to read those ledger states. Then tests can assert that a coin the chain already spent is never offered again without a `recover`.

The refund tests carry a private `Swap` struct and a `start_swap` that picks a free loopback port and runs the maker with `--make`. It waits on stderr for the "swap ticket (send this whole line to your taker): " marker, cuts that line out and starts the taker with `--take`. It hard-codes `kFast`. A new test with a proxy that loses the node's Setup answer needs the same start, maybe with other flags. So I'll move it into the shared helpers as `start_ticket_swap`, with `extra` defaulting to `kFast`, declared next to `with` in the header. The refund tests then call the shared version. I keep the behaviour as it is: if the marker never comes, the ticket stays empty and the taker gets an empty `--take`.

For ledger checks I want two small helpers. `first_input` asks the node via `getrawtransaction` with verbose true and returns "txid:vout" of vin 0. `coin_state` finds the line in the `status` output that contains two spaces plus the outpoint. It takes the part of that line before the outpoint and returns the token after " sats  ", which is probably "<class>/<state>". It returns empty when the outpoint or the sats marker is missing. That parsing is tied to the `status` layout, so the layout still needs a check. The role-refused refund test then checks, for each wallet, that no Setup input is "PreEncumbrance/Unspent" and that exactly one is "PreEncumbrance/Spent". This shows the ledger knows its Setup without a `recover`.